The header that declares the RBD package format on disk (records, sizes, offsets, group kinds, comment) also declares the in-memory package tree used by the contents report. Anything that reads the format gets those in-memory types too. The header should describe only the on-disk format.

Today the format header ends with RBDGroup and RBDPackage. RBDGroup is one node per group record read: only top-level groups are chained by next, and children is always null. RBDPackage holds the path, the header and the first group. These are what the loader builds and the contents report walks, not anything stored on disk. Keeping them here ties every format reader to the loader's data model. I will take both structs out, along with the phrase in the opening comment that claims them. I will keep the path limits, since RBDPackage's path buffer still needs RBD_MAX_PATH.

The structs should probably live with the loader, since RBD_LoadPackage returns an RBDPackage pointer and main and the run code now call it directly. I still need to check which header that is, and whether contents.h should own them instead. Every file that uses RBDPackage or RBDGroup but reaches them only through the format header has to include the new home, so I need to check all users. The run code's include list is already being reshuffled, but that reshuffle only changes include paths and is not part of this move. The structs should move with their fields and comments unchanged. A test should show that the tree still builds, and that listing and extraction output stays the same, with top-level groups still in file order.